Select all in a large folder is slow, and so is everything that follows it. That includes a click that deselects one photo, a shift-click range, a filter change, and each cell the grid draws. The multi-selection is kept as a set of names, so picking a whole folder hashes every photo name. Every later change rebuilds that set, and every check probes it. The selection should behave exactly as it does now: same targets, same counts, same current photo and anchor. The cost of a whole-folder or range selection should be close to the cost of holding the shown list itself.

Today `Browser` keeps `m_picked` as a `QSet<QString>`. `pickAll()` builds a set from `m_photos` and then seeds `m_selectedPhotos` with `m_photos` when every shown photo is picked. `setPicked` assigns the set and resets that cache. `pickedShown()` lazily computes `SharedNames::among(m_photos, m_picked)`. `applyFilter` narrows the picks by building a fresh set from `kept` and seeding the cache again. Every path into the selection therefore hashes every picked name. `isSelected` and `targets` probe the set once per photo, which means the grid pays a hash lookup for each cell, even though a select-all selection is literally the shown list.

My plan is to store the picks as a `QStringList` and make the set a mutable, lazily built cache, `m_pickedSet`. The list shares storage with `m_photos` after select all or with a range taken from it. `picked()` stays for callers that really want a set. A new `setPickedPhotos` takes a list, and `pickAll` and `applyFilter` switch to it. I could have kept the set and added more special-case seeding like the existing `m_selectedPhotos = m_photos` trick. But that only covers select all; the deselect, range and filter paths would still hash everything. Holding the list removes the cost at the source.

The shown-picks cache becomes a struct, `ShownPicks`, with three fields: the picked photos in display order, an `all` flag, and a per-index `std::vector<bool>`. That lets `isPickedAt(index)` and `isSelected(int)` answer in constant time for the views. `shownPicks()` tries three cases in order. First, if the picks cover the shown list in order, `all` is set and the photos are `m_photos`. Second, if the picks are an in-order subsequence of the shown list, found by `SharedNames::placesInOrder`, I mark the places and reuse `m_picked` as the ordered list. Otherwise I fall back to `SharedNames::marks` and collect the marked photos in display order. The first check requires `m_picked.size() >= m_photos.size()`. Picks that are not shown, such as after a narrower filter, can still leave every shown photo picked.

`isPicked(photo)` uses the set only if it has already been built. Otherwise a linear `contains` on the list is cheaper than building a set of the whole folder for one question. The no-change checks need care. `setPickedPhotos` treats a same-size, same-order list as no change. `setPicked` compares against `picked()`, which may build the set, but that path is for callers who pass a set anyway. Both setters reset `m_pickedSet` or replace it, and reset `m_shownPicks`. `setPhotos` must reset `m_shownPicks` too, since the index marks depend on the list. `isPickedAt` has to bounds-check against `m_photos` and return early when nothing is picked.

Other code has to move to the list API. `Navigation::toggleSelected` should edit `pickedPhotos()` as a list and use `isPickedAt`. When the current photo is removed, it should find the next current photo by index rather than through the set. `selectRange` should pass the range slice directly. Callers that read `picked().size()` should use `pickedCount()`. Any other users of `picked()` still need a look, to decide whether they really need a set.

The test should drive select all followed by each kind of change: deselecting a photo, deselecting the current photo, a shift-click, a filter, a re-sort, another folder, and trashing. After each step, every reader must agree on the same photos. That means `isSelected` by index and by name, `selectedPhotos`, the counts, context-click `targets`, and `picked()`. The test should also check the current photo and the anchor.